The time series graph window, the tidal analysis window and the tide animation each have their own idea of "which rows" and "which quantity". The graph rules define their own Quantity, ValueAxis and row range type. The chart widget has a second ValueAxis of its own, so the graph window converts between the two in both directions. The animation uses yet another quantity enum. The graph window should share one row-block notion, one quantity and one value-axis type with the run results and the chart. That removes the translation glue and keeps "all rows" meaning the same thing everywhere.

Today the graph window gets its rows from zova::allRows(table_). That returns a DrawnRows running from 1 to the table's row count less one, worked out from the TimeSeriesTable and not from the run. Axes go through a local chartAxis helper that maps zova::ValueAxis onto the chart's own ValueAxis. slotState does the reverse mapping with a ternary. The two enums have the same members, so this code adds nothing but a chance to drift apart. Meanwhile the tidal form computes its span by hand from dataRows() and dtoutp.

The value-axis and quantity enums are moving to shared common headers, and the chart widget header will include the common ValueAxis. With that in place, chart_->valueAxis(slot) can be stored straight into state[i].axis, and setValueAxis can take state[i].axis as it is. The chartAxis helper in the anonymous namespace goes away. For rows, I'd rather take them from RunResults than keep a free function on the table. RunResults::allRows() gives a RowBlock from 1 to lastRow(), and lastRow() is dataRows(). The constructor and showAllRows both call results_.allRows(), and build and rows_ switch to RowBlock. The brace-initialised range from showSelectedRange still fits RowBlock's two ints. One thing to check: this only matches the old behaviour if the table's row count less one equals the run's data rows. The test that expects 1..30 for the sample run reads results.allRows(), not the table, so it does not pin that down.

Beyond this file, the header's build signature and rows_ type change. quantities_ now starts explicitly as None; value-initialising it would only give None if None is the first enumerator of the shared enum. The tidal form uses lastRow() and hoursSinceStart, and the animation uses the shared Quantity and quantityLetter. Tests should check allRows against the old range and that a slot's axis survives a switchAxis round trip through the chart.